The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short switch cases and if/else chains sometimes sit on one line and sometimes do not. The pugixml include stands in its own block, apart from the other angle-bracket headers. Trailing comments in the tests are padded into columns. Every edit therefore drags unrelated whitespace churn into review. I want the whole project, including the command-line parser, the register encoding and the tests, laid out in one consistent style. Behaviour must not change at all.

Right now the sensor file mixes styles. `parityWord` and the switch in `handleFrame` put each case label and its return on one line. `asWhole` writes the first branch of an if/else-if chain on the same line as its condition. Several throws and conditions are long single lines: the slave-address check in the constructor, the baud/parity check in `handle`, and the function-16 length check. Next to them, other code is already wrapped. The pugixml header sits below the standard headers after a blank line, while the other system headers form one sorted block. None of this affects what the code does, but it makes the files harder to scan and to diff.

The cause is simply that no single set of rules has been applied across the tree. Code written at different times follows different habits. The encoding file shows the inconsistency runs both ways. `encodeString` has a signature that was split by hand even though it fits on one line, and its throw message was broken at a different point than the width rule would choose.

I want the formatter to do this mechanically over every source and test file, not by touching lines by hand. A hand pass would fix the obvious long lines and miss the rest. It would also leave nothing to enforce the style next time. Running one tool with one configuration puts case labels on their own lines and splits if/else chains whose branches share a line. It wraps at a fixed width and joins lines that were split needlessly. It also folds the pugixml include into the sorted group and drops the column-padding on the trailing comments in the `ShapeCase` struct. Short one-liners that fit, like `isCountedType` and `decode16`, stay as they are. That is correct; the aim is consistency, not maximum wrapping.

There are a few places to read carefully after formatting, even though the tool only moves tokens. In `asWhole`, the first branch is a braceless `if` followed by `else if` with braces. Once the statement moves to its own line, I need to confirm each `else` still pairs with the same `if`, which it must, since only whitespace changes. Reordering includes is the one change that is more than whitespace. Moving `<pugixml.hpp>` ahead of `<sstream>` and `<stdexcept>` is harmless only if that header does not rely on anything included before it. It is a self-contained library header, so probably fine, but the build will confirm it. The long `EXPECT_EQ` in the tests gets reflowed around `.value_or(...)`. That is worth a glance to check the nested call is still readable and unchanged in meaning.

The change has to cover the whole project at once: the command-line option parser with its `--parity` chain and `wholeNumber` message, the register layout code, the example-DD tests and this sensor file. Doing only some files would leave the tree half in each style. No logic, message text or numeric limit changes anywhere. The error strings are only split across concatenations at different points.

For verification, the existing test suite should build and pass without any edits to expectations. That is the real proof that nothing but layout moved. The tests for parser usage messages and string-encoding errors matter most, because their messages were re-split. Beyond that, running the formatter again over the tree should report no further changes. Repeated runs being stable is what keeps later diffs clean.